Scanning a cache binds hundreds of thousands of objects, and each bind still costs a heap allocation just to hold the file it opened, even though most objects are never asked for that file again. Binding should allocate nothing in the steady state. Callers that do ask for the content must still get a shared handle to the same file that was read.

Right now `OpenBound` moves the freshly opened file straight into `file_`, a `std::shared_ptr<InputFile>`. That probably costs a control-block allocation on every bind, if the file system hands back unique ownership. Yet only `BoundFileOpen` and `OpenContent` ever share the handle, and most objects in a scan never reach either. I can't simply turn `file_` into a `unique_ptr`, because those two return `shared_ptr`s that callers may keep after `ReleaseFile`. Creating it with `make_shared` still allocates. So I keep the bound file in a `mutable unique_ptr` and move it into `file_` only when someone asks to share it. A read-only accessor prefers the unique slot, and a const sharing accessor does the move, since `BoundFileOpen` is const.

Both slots have to stay consistent. `ReleaseFile` and `ClearMetadata` reset both. `OpenBound` resets `file_` before filling the unique slot, so a stale shared file from an earlier bind is never returned. `BindAt` reads content facts through the unique slot. `OpenContent` starts from the shared one. WinGate's `BindContentFile` dereferences `file_` directly, so it must use the accessor. A test should cover four things: `OpenContent` after a bind returns the very file that was read; a handle shared out stays valid after `ReleaseFile`; rebinding never yields the previous object's file; and repeated binds allocate nothing once warm.